When the user clicks a top-level menu in the menu bar, the menu opens with none of its items highlighted, and the status bar says nothing about it. The menu's own status tip (for "Расчёт", for example) should show until an item inside the menu is highlighted, so the hint follows what the user is pointing at.

The hint tracker filters events and updates the status bar on Enter and Leave, and schedules an update when a menu hides. Nothing reacts when a menu is shown. Opening a menu with a click leaves its activeAction null, so there is no highlighted item to take a hint from. The thing the user actually has highlighted is the menu's item in the bar, and that item's status tip is never shown. I'll handle QEvent::Show for a QMenu that has no activeAction and show menu->menuAction()->statusTip(). Requiring that menuAction() has associated objects probably limits this to menus that sit in a bar or a parent menu and skips free-standing popups. Using menuAction() needs QAction included.

The existing test opened the menu through setActiveAction on the bar. That probably doesn't reproduce the case where nothing is highlighted, so the test should click the bar item at actionGeometry(...).center() instead. It should then check three things: the menu is visible, activeAction is null, and the status bar shows "Расчёт". After that, Key_Down highlights Menu_Calculate, and the test should confirm the message changes to "Рассчитать!".